The scanner contact-sheet tool only writes PNG sheets of many fingers and of the live sequence. It cannot write a single pressed impression as a raw image. That makes it awkward to get one realistic sensor frame to feed the WSQ command-line encoder while checking how file size tracks the requested ratio. I want a way to dump one pressed impression for a given seed as an 8-bit PGM.

Today main expects two output PNG paths and an optional first seed. It renders finger-by-impression sheets and a live strip through scanner::TheDevice(), and the ToImage helper converts frames to QImage. There is no way to get one frame on its own on disk in a format the wsq tool can read. Since the WSQ encoding is being reworked so that a ratio gives a file of about the requested size, I want a real scanner frame to try it on, not only the synthetic ridges in the round-trip test.

I'll add a separate argument form at the top of main: --pgm OUT SEED, with exactly four arguments, so the existing usage and its argc < 3 check stay as they are. I'll set up a scanner::Config with that seed and alwaysPressed, render frame 30 into an IMAGE_BYTES buffer, and write a P5 header using IMAGE_WIDTH and IMAGE_HEIGHT followed by the raw bytes. PGM needs no Qt encoder and the wsq tool can read it. Errors matter for scripting, so a failed fopen returns 1, and a short fwrite or a failed fclose also returns 1. The header comment should describe the new form.